The test HTTP server can drop a connection partway through a body, delay whole answers, or pace them. It cannot simulate a network that stalls mid-stream for a while and then resumes. Tests need a way to freeze a file at a given byte for a set time, for whichever connection reaches that point, so the client's stall handling can be exercised.

Today, in `HttpServer::answer`, a normal request ends in `send(...)` with status 206 for a partial range and 200 otherwise. Only the dying path cuts a body short, and it closes the connection, so nothing lets a transfer pause and then carry on. I want a per-path stall: byte `at` plus a duration `ms`. The clock is kept in the stall itself and starts the first time an answer crosses `at`. That makes the stall shared. Any connection that reaches `at` while it lasts waits out only what is left, and once it has expired answers go through `send` untouched.

When a stall applies to a non-HEAD answer whose range `first + length` goes past `at`, I write the headers and the body up to `at - first`, clamped at zero for ranges that start beyond `at`. Then a single-shot timer parented to the socket writes the rest after the remaining time, which keeps the connection open rather than closing it. HEAD requests are skipped. Tests should check that no bytes at or past `at` arrive before `ms`, that a second connection also waits, and that everything arrives afterwards.